The through-double helpers for the SIMD fused kernels and the scalar fallbacks have collected pieces that nothing uses any more: wide store and round helpers, a wide-returning fused step, a lane loop, and scalar difference and quotient forms along with a test for the quotient. One preprocessor guard also repeats a condition it already sits inside. I want the dead helpers and their test gone, the guard simplified, and the comments brought in line with what is left, so that readers stop wondering which code path is live. The bits every kernel produces must stay exactly the same.

The SIMD helper section is compiled only under an outer guard that requires HWY_NATIVE_FMA and one of AVX2, AVX3 or NEON. Inside it, the kAvoidSubnormals switch checks HWY_NATIVE_FMA a second time along with x86 and AVX2/AVX3. That second check can never be false at that point, so I am dropping it. The switch then reads as x86 and AVX2 or AVX3, and its value on each target stays the same.

The helpers I plan to delete are store_narrow, round_to_single, fused_step_wide, which only promotes the result of fused_step_narrow back to double, and fused_lanes_through_double, a loop that applies fused_step_narrow to whole double-lane chunks. The kernel that remains is the one that takes a full float vector and splits it into halves over the double lanes. It calls fused_step_narrow directly. load_wide still has callers, so it stays. Before deleting anything I still need to search the whole project to confirm that none of these names is used in another kernel file or test. Because they are HWY_INLINE functions inside the per-target namespace, any leftover caller would show up as a build error on at least one target, so a full build across targets gives me that answer.

Both versions of fused_step_narrow already return a narrow vector, which means floats, but their comments open with "each lane a float held as a double". I will reword both to say the result comes back as floats. That matters more now that the wide-returning wrapper is gone. The AVX3 version, which brackets the exact sum with round-down and round-up fused steps and picks the odd one, does not change. Neither does the TwoSum version used on other targets.

In the scalar through-double header, difference_through_double and quotient_through_double go away, and product_through_double stays. The header's opening comment justifies each kind of helper. Its bullet about sums, differences and quotients rounding once through double should now cover only quotients, keeping the 53 >= 2 * 24 + 2 argument, because the sum and difference helpers no longer exist. I am keeping quotients in that bullet because the column-loop header still lists quotients among the operations those factorizations use. It may be better to trim that bullet further, and I will look at it once I confirm how the column loops handle quotients. The column-loop header itself only needs its first comment paragraph re-wrapped. Its wording does not change.

The TinyValues test that compares scalar steps against the hardware instructions currently also checks quotient_through_double against a / b whenever b is not zero. That check goes away with the function. The fma comparison and the product_through_double comparison stay, so the test still pins down that the remaining scalar through-double steps match the instructions bit for bit.

For testing, I rely on the existing suite. No outputs should change. The vector kernels still go through the same fused_step_narrow, and kAvoidSubnormals has the same value on every target. The builds that matter are AVX2, AVX3 and NEON, plus any target outside the outer guard, to show that nothing still refers to the removed names. The bitwise tests of the fused kernels against scalar fma must still pass, especially on inputs with tiny values where the through-double path is taken.